Each run opens with a settling-in period that should not count toward the measures, but the tool has no way to leave the first seconds of a run out. Users want a --skip option that gives how many seconds to drop at the start of each run. Values outside a sensible range should be rejected with a clear usage error rather than quietly accepted.

The option parsing already follows a pattern in MaxDelayOption. It reads the option text, passes it to ParseBoundedNumber with a range, and throws UsageError with a quoted message naming the allowed range. I'll write the reader for --skip the same way, as SkipOption. When the option is absent it returns 0.0, so runs are left whole by default. The upper bound is MaxSkipS, one day (86400 s). No run lasts that long, so anything larger is almost certainly a typo, and refusing it is better than silently producing empty statistics. The lower bound is 0, because a negative skip means nothing.

The declaration and its comment in the header match. The commands that trim samples still need wiring to this value, and I should check that separately. Tests should pin down the default of 0 and that 0 and 86400 are accepted. They should also check that values just outside the range and non-numeric text are rejected, with a message saying "give seconds from 0 to 86400".